When STOP comes before the stopped run has taken any packet, for example during its quiet time or just after its time line started, and a new run of the same window follows, the new run's first packets can be treated as leftovers of the ended acquisition. They start from index 0, just as the stopped run's leftover would. As a result the new run can lose points or show a box or a gap line. The new run should hold exactly the points and raw data of an undisturbed run. Separately, the late-answer link message should state the total held before splitting it into taken and dropped.

The receiver decides which packets that arrive after an end belong to the ended acquisition, and holds them until the answer after the abort comes back. The existing unit tests prime this with `r.ocp_next = 5` and feed the leftover at index 0. That arrangement assumes a packet starting at 0 after the abort is the old run's. In the case where the stopped run never took a packet (`Last_Seq` is -1), that assumption is exactly wrong: the new run's own first packet also starts at 0. So an index-based test of what "the ended acquisition left" cannot tell the two apart unless it knows where the old run actually stood.

I want the receiver to remember where the ended run stopped, as the last sequence it took, and to judge leftovers against that. So the tests set `r.ocp_last = 4` instead of a "next" value. In the mark tests, the ended run is now given a real position, `Next_Start = 10` and `Last_Seq = 0`, and the leftover packet starts at 10. A packet at 10 is clearly the old run's tail and gets dropped. A packet at 0 is no longer presumed old. The mark tests also call `begin_run_receiver(r, w)` after the abort, so the new run is actually started the way it is in practice before the leftover and the reply arrive. I prefer this to special-casing a run with no packets, because basing the decision on the recorded position covers both the empty and the non-empty case.

The summary text changes too. Before, it reads "3 held taken, 1 left by the ended acquisition dropped". Now it reads "4 held: 3 taken, 1 left by the ended acquisition dropped". Stating the total first makes the split readable, in both the answered case and the 3000 ms no-answer variant.

The tests should pin down three things. First, a leftover beyond the old run's mark is dropped while the mark is settling. Second, the user's outstanding firmware request is still answered and shown first. Third, at the end-to-end level, a stop in the quiet time or right after the time line started, with or without a pause before RUN and at every answer pace, yields a run identical to a clean one. The integration suite covers that last case.